Several item types (IMSEL, ANI, EDIT, HIGHLIGHTER, LABEL, BMP, TEXT) each carry their own identical private helper for checking whether a keyword appears in a command or input name. Keyword matching should be defined once and shared, so every item matches the same way and future fixes land in one place.

In this file, ItemImsel's ReadCommand and Input check for "WRAP", "DELTA" and "REQUESTSELECT" through a file-local contains that returns false for a null text and otherwise tests std::strstr. The other item sources carry a word-for-word copy of that helper. The matching is deliberately loose. A keyword found anywhere in the line counts, so "RESTART" holds "START". Any change to that rule today means editing each copy, and the copies could drift apart.

I'm moving one inline containsText into the LineMatcher header, next to isBlank, with a comment on the substring rule and the null case. Each item then drops its copy, and every item except ANI drops its <cstring> include, and files that did not include LineMatcher.h yet gain it. This file already includes it. The behaviour has to stay identical: a null name still holds nothing, and the same substring hits still succeed, so the order of the checks in Input still decides between overlapping keywords. A small test should pin containsText on a null text, an exact match, an embedded match such as "RESTART"/"START", and a miss.